Exporting rows to CSV now copies them straight from the loaded file, line ends and all. If that file has changed on disk since it was loaded, the export would silently write rows that no longer match what is on screen. Export should refuse when the source has changed and tell the user to load it again.

The loader remembers only the path and separator of the last load, in m_lastFile and m_lastSeparator. The export page now copies rows from that path rather than rebuilding them from the grid. Nothing tells whether the file still holds what was read. A logger file can be replaced or appended to while it is on screen. Row numbers taken from the grid would then point at different bytes. So in loadOne, right after the reader opens the file, I record its size and modification time. A new SourceUnchanged compares those against a fresh QFileInfo.

I take the size from reader.size() so it matches what was actually opened. SourceUnchanged returns false when no file was loaded or when the path is no longer a file. The header needs QDateTime, and m_lastSize starts at -1. The export page checks this first and throws an error naming the file. A test should overwrite the loaded file, try an export, and check that no output exists and that the error says "has changed since it was loaded".